When an IMA-ADPCM container is written and the looped wave has to be resampled to align its loop, the resampled samples are coded in a separate pass afterwards. Coding them while the AVX-512 resampling makes them, on otherwise idle integer units, would save that pass on long waves.

Right now write_container calls align_wave(wave, row.align), and then row.encode(wave, out) codes the whole wave. For ADPCM this codes the samples in a second pass, even when align_wave has just produced every one of them by resampling. The resampler can now code its outputs in pieces as it makes them, but only when the call passes an adpcm_pieces record down through align_wave and resample_wave. So in write_container I declare an adpcm_pieces, pass its address only when encoding == ENCODING_ADPCM, and pass nullptr otherwise, so other encodings behave as before.

Afterwards I branch on coded.count. Whether the resampler fills the record depends on the ISA and on piece size. Without a resample count stays at the zero it starts at, and without AVX-512, or with pieces under kLeastCodedPiece, plan_coding leaves count at zero, and the wave then goes through row.encode as today. Otherwise write_adpcm_coded writes from the pieces and has to repair their seams. The loop-start check must still run before either write. A test should confirm that both paths produce identical bytes for the same wave.